The C++ sources and tests are formatted inconsistently: some lines run well past a reasonable width, short loop bodies sit on the same line as the `for`, include order differs between files, and long designated-initializer lists are packed several fields to a line. I want one uniform, tool-enforced style across the codebase so diffs and reviews carry only real changes. Behaviour must not change.

Right now the declaration and definition of `CyclischeFactor::bereken` run to one long parameter line plus a short continuation, and the `yMax` loop puts its body on the `for` line. The test files put `gtest` first, then `<cmath>`, then project headers. They also cram many `copyWith` fields onto each line and wrap `EXPECT_NEAR` calls at inconsistent points. None of this is wrong, but each file follows its own habits, so reformatting noise keeps creeping into real diffs. I'll run the formatter over the sources and tests in one pass and accept its output. The result wraps parameters at a narrower width, though the header declaration of `bereken` ends up on three lines while its definition takes two. It puts loop bodies on their own line, lists project headers before system and `gtest` includes, and gives designated initializers one field per line.

The one place I won't let the tool decide is `diffusiviteitTabel`. Its pairs are laid out by hand in two readable rows, and reflowing would scatter them, so I'll wrap that table in clang-format off/on markers. I still need to check that each project header compiles on its own, since `gtest` and `<cmath>` now come after them. The change is purely cosmetic, so the existing tests should pass unchanged. The guard worth having is running the formatter in check mode and getting no changes.